At a collection lane, a driver who keeps reinserting the same card that the reader refuses to write back has every attempt counted as a separate failure. One faulty card can therefore take the lane out as "Too many failures". Only different cards refused in a row should count toward the limit.

Right now ReaderHealth::noteFailure() increments m_failures on each call until tooManyFailures() hits FailureLimit. It is called for binned cards and for drivers' cards the serving reader refuses to write back. A binned card cannot come back, so counting calls works for vending. A driver's card can come back, and the driver retrying it tells us nothing new about the lane. So noteFailure should take the card's uid and keep a set of the uids already counted in the current row. A uid seen again is logged and skipped. An empty uid still counts every time, which leaves the existing callers unchanged. resetFailures() has to clear the set even when the count is already zero, so a new row starts clean. CardIssuer::incrFailCount and the write-back failure path in returnNow need to pass card->uid() through.

The test should pin down three cases. One card refused four times keeps the lane up. Three cards that are each retried keep it up. Four distinct refused cards mixed with retries take the lane out.